Cross-thread calls onto the UI thread are written out by hand everywhere, each one spelling out QMetaObject::invokeMethod with a queued or blocking connection flag. That repetition is noisy and easy to get subtly wrong. We want one uniform, shared way to post or block-call work onto an object's thread, used consistently across the app.

Right now, in shutdownEngine, the worker waits for the runner to go idle, sets the flag, and then wakes the main loop. It does that by posting an empty lambda to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern shows up in UpdateProgressBar, in GuiHost's runOnUiThread and postToUiThread, and in the decorate tools. GuiHost also uses the blocking variant. None of these is broken. The problem is that the connection type is a trailing argument that can be dropped or mixed up, and the lambdas end up indented awkwardly.

I'll add a small header, app/queued_call.h, with postQueued and callBlocking helpers, and switch each call site over to them. I won't try to make the connection type a parameter, because naming the intent in the function is the whole point. Behaviour must stay identical. The empty wake-up post still has to reach the processEvents loop, which waits with WaitForMoreEvents, or shutdown hangs. A test should check that postQueued runs the lambda later on the target object's thread, and that callBlocking returns only after the lambda has finished.